From the shipment detail screen, the only thing I can do with a roll that should not ship is delete it from the shipment. That leaves the stock and the customer's balance wrong, and someone has to fix them by hand. I want a "Stoğa Geri Al" entry on the roll's menu. It should ask first, then take the roll out of the shipment, put it back into stock and credit the customer for it. Whoever starts a mail send from this screen also needs a clear way to learn when the send has finished and whether it went out.

Today the grid's context menu has one action, silEylemi_, wired to topSilTiklandi. It asks and then drops the roll from the shipment. Nothing returns the roll to stock or credits the customer. Mail sending is guarded by a plain bool, gonderiliyor_, which only says "busy". Nothing outside the class can see when a send ends or how it went.

I will add a second QAction, geriAlEylemi_, to the same menu, handled by stogaGeriAlTiklandi. Both actions act on the row the menu was opened on, so I keep that row in seciliSatir_ instead of reading the grid's current index later. It starts at -1, and either action must do nothing when the row is still -1 or has become invalid. This matters if the menu opened on empty space or the model reloaded in between. If the user cancels the question, the shipment, the stock and the balance must all stay as they were.

For mail, I replace the bool with a MailGonderimi object, forward-declared in the header, so the send can finish on its own. It reports back through mailBitti with success, an error and details. The screen then emits mailGonderildi(bool). bekleyenBaslik_ probably keeps the title for the message shown once the send ends. Whether a second press while a send is still running is refused still needs a look. Tests should check three things: taking a roll back puts it in stock, credits the customer and removes it from the shipment; declining changes nothing; and mailGonderildi fires exactly once per send with the right result.